Delete All, and file deletes generally, now run as a background job rather than blocking the window. The Delete All benchmark still measures only the handler's return, so it times almost nothing and then finds files left behind. It should measure the whole delete, up to the point where the folder is empty.

The benchmark times MainForm->DeleteAllFile1Click() inside longestHold and then checks that the folder has no files left. That check assumes the handler does all the work before it returns. With deletes now handed to a job, the handler returns early and the trash moves happen afterwards. The reported time becomes meaningless, and the emptiness check fails or races. The measure-file load and camera disconnect benchmarks also wait until ravo::sys::Job::anyRunning() is false, though the load benchmark serves events through QCoreApplication::processEvents rather than runEventsFor.

I'll keep the handler call inside the timed lambda and then let the UI thread serve its event loop with runEventsFor(5) until ravo::sys::Job::anyRunning() is false. That way the longest hold covers the job's UI-side work as well, and the total covers the whole delete. I prefer polling the job registry to adding a completion callback or a private hook in the benchmark. The emptiness check should stay after the loop, so that it keeps confirming every file went to the trash.